Some lines in the swap record tests run past the column width that the rest of the code keeps to, so the file no longer matches the project's formatting style. A formatting check or a later formatter run would probably flag or rewrite them. I want these lines wrapped the way the formatter would wrap them, so the file conforms again. No test should change what it checks.

The SwapRecordFile test WhatIsWrittenIsReadBackAndRemoved has three long statements. Two declare an Expected<std::optional<SwapRecord>> from readSwapRecord(fd_.get(), swapRecordFileName) on one line. The third is an EXPECT_EQ that reads the step back and compares it with SwapStep::Waiting. All three go past the width the project appears to use, which looks like 80 columns from how the neighbouring source wraps. The same pass in the record source joins a split fstatat condition, now that it fits on one line, and moves the boost/crc include into sorted order. So this is probably a formatter pass over the area I am already working in, alongside the new record-finding code.

I apply the formatter's own choices and do not shorten the lines by hand. I could add a local alias for the result type, or a helper that reads the record in the fixture. Either would change the test's shape for a cosmetic reason and would likely be reformatted anyway. Wrapping after the `=` with a four-space continuation indent, and aligning the second EXPECT_EQ argument under the first, keeps every expression exactly as it is. Nothing about behaviour moves. The same calls, assertions and order of write, read and remove stay in place. No new test is needed, and the existing assertions should pass exactly as they did before.